A plug-in list entry can give a relative location, such as "tools\calc.exe". Today that resolves against whatever folder the program was started from, so the Plugins menu may launch the wrong file or nothing at all. Relative locations should resolve against the program's own folder. Web or mail addresses and absolute paths should stay as written.

Today parsePluginList runs each entry's location through expandAppPath and nothing more. That only replaces the program-folder token. A bare relative path therefore reaches the launcher unchanged and is resolved against the current working directory. I want one extra step after expansion. If the trimmed location is empty, keep it. If it parses in strict mode as a URL whose scheme is longer than one letter, keep it. The one-letter limit stops "C:" drive prefixes from passing as schemes. Otherwise turn backslashes into forward slashes, because lists written on Windows use "\", and check QDir::isAbsolutePath. Anything still relative gets joined onto programFolder. I return the expanded text as written whenever it is already fine, so absolute Windows paths keep their original separators.

The plug-in list fuzzer should pin this down. It reads with "/opt/numerast" as the program folder, then repeats the same test on every entry: each location is empty, a valid URL with a scheme of more than one letter, or an absolute path once backslashes become slashes. That needs QDir and QUrl included there. Separately, the list read goes through the regular-file check that the other readers use.